Import invoice line values don't come out in whole bani. A line's lei value is kept to four decimals, so storage of 100.005 is billed as 100.005. The lines, the invoice total, the print and the ledger can then disagree by fractions of a ban. An amount times a rate can also round the wrong way when the double arrives as 45.044999….

Every line's lei value should be rounded to the ban, with halves going away from zero.

Invoices whose rate is negative, too small, too large, infinite or NaN should be refused. So should regenerating or validating an invoice that has foreign-currency amounts but no rate.

Today InsertDetFIXE builds the fixed lines from SQL sums read through money(), which keeps the Currency's four decimals. A storage amount of 100.005 therefore lands on the line as 100.005, and the invoice total becomes 1667.505. PreteazaLinie multiplies Currency by Currency for the in-currency value, and takes the lei value unrounded otherwise. PretManual rounds with VbMath::Round to 2, which is probably banker's-style. PretDinValuta deliberately leaves price × quantity unrounded, and only its VAT and total are rounded. So each path rounds differently, and none reliably gives whole bani rounded half away from zero.

The root issue is twofold. Lines are not rounded to bani at all. And when an amount times a rate comes back from SQLite as a double, its exact product (at most eight decimals) can be represented just below the half, as 45.044999999999995 for 45.045. Rounding that double to two decimals directly would give 45.04.

I'll add a laBan helper in two forms. For a Currency, it rounds the raw four-decimal integer to the ban with ±50 then /100, so halves go away from zero. For a Value, a Null or empty one gives zero, and a Currency-typed one goes through the first form. Any other Value is read to eight decimals with half-even first, which recovers the exact product, and then rounded to two decimals half away from zero. I'll use it for the SQL sums, the intermediary rows, the note article totals and all three price builders, so the lines agree with each other. Rounding only the invoice total would leave the lines disagreeing with their own sum and with the ledger, so the line is the right place. VAT stays computed by TVALinie from the rounded value.

The rate itself also needs guarding. I'll use CursValutar (esteCurs and Refuz) rather than an ad-hoc check here. Add (except for storno) and Update will refuse a header rate that is neither none nor a rate, showing Refuz's message, before anything is written. Null, empty text and 0 count as none, since older rows keep 0.

A missing rate is then a separate case. InsertDetFIXE and AddNoteContabile should refuse when the attached notes carry amounts that must be converted. Those are:
- HD-flagged storage, commission or handling
- assistance
- an HDDeviza article with a total
- an order intermediary value in a non-lei currency
- a DVI declaration in a currency with value times count nonzero.

The query is built with lei() over the relevant currency column and returns the distinct upper-cased codes, joined with ", ". The refusal rolls back the transaction and names those codes. When everything is in lei, an absent rate is fine.

Edge cases:
- Negative amounts must round symmetrically away from zero, hence the sign branch in the Currency form.
- A Value that is already Currency must not pass through double.
- PretDinValuta keeps rounding its total, which is now built from the rounded value.
- The header comments of Add, Update and InsertDetFIXE need updating to describe the rate rules and the whole-bani values.

Tests should pin:
- the 100.005 storage line becoming 100.01
- the invoice value becoming 1667.51 and the first FIX Total 119.01
- a data-driven range check on esteCurs/Refuz and Update's outcome for 0.0001, 1,000,000, 0, negative, just out of range, 1e18, 1e308, infinity and NaN, with nothing stored when refused
- on the form side, the rate box refusing bad input and keeping the new invoice unsaved.